After a power cut, recovery can delete a dictation's only audio that decodes. If the recording has lost its header, recovery keeps that unreadable recording for the entry and deletes the upload beside it, even when the upload is whole or still holds a decodable start. Recovery should never give up a file that decodes for one that does not. The entry should hold the file that decodes, however short. A recording nothing reads may hold more, so it should stay on disk. Only a file that holds nothing should be deleted.

Today recovery decides with `isWholeUpload`. An upload counts as whole only if it decodes to frames. If the recording beside it cannot be decoded, the upload counts as whole only when the recording is empty; otherwise it must reach at least the recording's length less the slack frames. When the upload is not whole, `settleUpload` tries to make it again from the recording. If that fails, the recording stays and no upload is left beside it. So a headerless recording next to a perfectly good upload makes recovery throw the upload away. The entry then points at a recording that retry can only report as "Audio conversion failed". The existing test encodes this: with an unreadable recording and a short upload, it expects the recording kept and "the other file goes".

The cause is that "whole" has been the only question, with no notion of which file actually decodes. I want the rule to rest on decoding, not on length comparison against a file whose length cannot be known. The file that decodes is what the entry holds. A file nothing reads is not deleted, because what it holds cannot be told. Only a file that holds nothing goes: it is empty, or it reads to its end without a frame. When neither file decodes, the entry keeps the recording as before, and the upload stays too.

I could extend `isWholeUpload` with more special cases. But its bool result cannot express "the entry holds this one, and that one stays aside". So settling should return both the audio the entry holds and the files left on disk. The test then needs to say two things per case: which file the entry holds, and whether the other file stays as it was.

The cases I want pinned down are these. An unreadable recording beside a whole upload means the entry holds the upload and the recording stays. The same holds beside a short upload. An empty recording beside a whole upload, or beside an upload cut in half, means the entry holds the upload and the empty recording goes. An unreadable recording beside a half upload means neither decodes, so the entry holds the recording and the upload stays. Each case should run both with an entry stored before the power cut and with only the journal noting the files. The recovered count is 0 or 1 accordingly, and the journal's noted files end empty.

The half upload needs care. The rows that rely on it only mean anything if half of a real upload truly fails to decode; its index is written last. So the test first writes it to a scratch file and expects `AudioFileDecoder` to throw `Failure`. Retry behaviour then splits three ways. A held upload that decodes is sent and succeeds. A held recording fails conversion and stays for another try. A held half upload is not retried, since there is nothing settled to expect of it.

Because files now stay on disk, each iteration has to remove both the recording and the upload when it ends. Otherwise leftovers would linger in the folder. Comparing contents works best through a helper that yields an optional byte array, so a missing file shows as a clear mismatch rather than a skipped check. The test's name and comment should state the new promise: audio that decodes is never given up for a file that does not.